Opening Help and closing it again seems to make the program's memory keep growing, a bit more with each round. We have no way to show this or to check that a fix holds. The probe can already report memory for a firing session, but not for this. I want a `helprounds` mode for the probe. It should drive the real program through many Help-and-Close rounds and report resident memory early on and after many rounds, so the two figures can be compared. `SHOOTALOT_ROUNDS` should allow longer runs.

The probe has three modes today. "prompt" prints once the shot-count box is on screen. "session" fires shots through the Firing handler and reports peak resident memory. "bare" is the plain Qt comparison window. None of them opens and closes a secondary window, so a leak tied to creating and destroying the help window goes unmeasured. I don't yet know the cause for sure. Each window probably carries its own copy of the program icon, loaded from a resource path. I'm moving the form designs onto a shared `design::programIcon()`, but whether that is the whole leak still needs a look. Other window resources may also be held.

I want the measurement to use the real `ShootALot` program with its `FormRuntime`, not a stripped-down window, because the growth comes from the real form stack. Starting it asks for a shot count, so I need a `Dialogs` that answers "20" at once and returns 1 from `MsgBox` without keeping any state. Otherwise the run would block on input, or the dialogs themselves would add to memory. Each round clicks the main window's `Command6` (Help), settles, then clicks the help window's `Command1` (Close), and settles again. It also calls `processEvents` once more so that late accessibility traffic is drained before I read memory.

The probe prints resident KiB at round 50, a warmed-up baseline, and at every multiple of 1000. Longer runs via `SHOOTALOT_ROUNDS` therefore give a trail of figures. Some edge cases: below 50 rounds nothing prints, and a non-numeric value reads as 0, so no rounds run. A test should run the default 1000 rounds and assert that the round-1000 figure stays close to the round-50 figure.